The settings fuzzer always creates its scratch folder under /dev/shm or /tmp. When a run crashes, those folders are left behind. The fuzz runner needs to be able to choose where that scratch folder goes, so it can clean it up afterward whether or not the run crashed.

Today LLVMFuzzerInitialize chooses a base directory itself. It uses /dev/shm when it is writable, so every write the fuzzer makes goes to tmpfs instead of flushing to disk, and /tmp otherwise. It then calls mkdtemp with the pattern orchardia-settings-fuzz-XXXXXX under that base. When the fuzzer crashes, that folder is probably never removed, and the script that launches it cannot tell where it is. The usual convention is to honour $TMPDIR, so I read it first and keep the /dev/shm-or-/tmp choice as the fallback. The runner script then needs to export TMPDIR to a folder it deletes on exit; that still needs to be done there.

I only accept $TMPDIR when it is set and starts with '/'. An empty value would put the folder at the filesystem root and a relative one somewhere that depends on the current directory, so it falls back instead. I leave the rest unchanged, including the mkdtemp check. A test should check two things. With TMPDIR set, the scratch folder appears under it. With TMPDIR unset, empty or relative, the folder still lands in /dev/shm or /tmp.